Quiz windows misbehave for screen-reader users and on scaled screens. A screen reader treats each window as a nameless filler. It does not announce the window as a dialog, does not read its caption as the title, and does not speak the question when the window opens. A window that is hidden and shown again does not return exactly where the player left it; it can shift by its frame or lose exact device pixels. On scaled screens, natural-size pictures are enlarged pixel by pixel instead of smoothly. All of these should be fixed.

Today FormWindow is a plain QWidget. Qt's default accessible interface presents it as an unnamed generic widget, so a screen reader has nothing to announce. The fix is an accessible interface that reports a Dialog role and answers Name with windowTitle(), which the constructor sets from the caption. Every other text kind falls back to QAccessibleWidget. I install it as a factory keyed on FormWindow's metaObject class name and check isWidgetType before casting. It has to be installed once, before the first window exists, so the toolkit setup in prepareToolkit calls a static FormWindow::exposeToScreenReaders.

Placement is the other problem. hideKeepingPlace stores pos() and size(), and pos() is the frame position. showInFront then does resize() and move(), and calls setFramePosition on the native window so the window manager treats the position as chosen. That mixes frame and client coordinates. A window manager without static gravity does not keep the client area where it is and adds the frame again, so the window creeps. I store the client rectangle instead: the native window's geometry() when it exists, otherwise the widget's geometry(). On return I apply it with setGeometry on both the widget and the native window. Setting the same geometry on the native window where the window already is sends nothing, so its device pixels stay exact, and the window is still marked as placed. leftAt becomes std::optional<QRect>, and the header trades QPoint and QSize for QRect. The restore still happens only when windowState() is Qt::WindowNoState.

On scaled screens the native window starts with no base size, which the toolkit scales into a negative one. The widget forwards a base size only when it sees it change. So the constructor sets a base size from resizeBaseFor (I still need to check what ResizeBase.h gives for fractional ratios). showInFront creates the native window itself when none exists and pushes that base size onto it directly. In FormPicture, a natural-size picture should cover its own size in the window's pixels. It gets scaled smoothly to that size times the device pixel ratio, and is drawn as stored only when the source already matches that size.

Tests should check the following. The accessible interface for a FormWindow reports the Dialog role and the caption as its name. A window hidden and shown again has the same client geometry. A shown window's native base size is not negative. A natural-size picture's pixmap has the screen's device pixel ratio and the scaled size.